When a computed column is typed as an SQL Server integer, but SQLite evaluates it to a fractional float, we get no integer value back. AVG over ints divided by 2 is one example. The value should be truncated the way SQL Server does it, so that results match the SQL Server semantics we emulate.

Today `integerOf` accepts an `SQLITE_FLOAT` result only if `std::trunc(value) == value` and its magnitude is under 9.2e18. Otherwise it returns `std::nullopt`. SQLite's AVG always yields a float, and its division of that float keeps the fraction. So an expression that SQL Server types as Int, like `AVG(CAST(... AS INT) + 4) / 2`, comes back as something like 2.5, and the conversion drops it. SQL Server would compute an integer average and then do integer division, giving 2.

I don't want to rewrite the SQL so that SQLite behaves like SQL Server. Instead, I truncate the double first and keep only the range check. `std::trunc` rounds toward zero, which matches how SQL Server cuts fractions for negative values too. Values out of range still yield `std::nullopt`, and so does NaN, because the comparison fails. The test should pin down this case: a column typed as Int that evaluates to qint64(2), next to the existing "int arithmetic" row.